The level meters spend far too much CPU. Every meter (input stage, output stage and the analyser at 48 and 192 kHz) runs the level detector one stereo frame at a time: a full 4x true-peak interpolation for a single frame, then the envelope and the two RMS sections. The meters only ever keep the per-tick maximum of the six values, so the per-frame work is mostly wasted. I want metering to cost much less. The held values must stay exactly the same, bit for bit, whatever the block sizes, at both rates and on every vector instruction level.

Today `LevelDetector::process` takes one frame. It asks the `Interpolator` for four sub-samples per channel and takes the largest magnitude of each channel's four in vector lanes. It floors that true peak at `level_floor`, moves the envelope up by `attack_` or lets it decay by `decay_`, floors it again, and then pushes the floored squares through `rms1_` and `rms2_`. The only parallelism is across the sub-samples of a single frame and the two channels. That is a poor fit for an FIR of this length. Every caller then folds the returned `LevelReading` into six holders by maximum. The analyser does this by hand in a loop, and the stages do it through `LevelHolders::fold`.

Since the consumers only want maxima per tick, the detector can gather frames and measure them in runs. The true-peak interpolation is the expensive part, and it is stateless apart from the input history. I can run it over a whole run with consecutive frames side by side in vector lanes, through a kernel in the SIMD kernel table that reads the rate converter prototype. The per-frame `Interpolator` then goes away. I am not keeping the one-frame vector code and just looping over it, because that keeps the throughput problem.

The envelope and the RMS sections are recursive, so they stay a scalar per-frame loop over the run. They run in exactly the old order and with the old float rounding, so the results are bit-identical. For the RMS holder I keep the largest mean square and take one square root at the end. Because sqrt is monotonic, this gives the same value as the maximum of the roots.

The buffer layout is one array per channel. Frame 0 of a run sits at `lead`, with the `history` older frames the interpolator reads just before it. After each run I move the last `history` frames down in front of `lead`. The case to think about is a run shorter than the history, for example a block of 1 or 5 frames. The source of that move then starts inside the previous history region. That is still correct: the last `history` frames of the buffer are exactly the right history. It also holds because `lead` is at least `history`, so the source never goes below the start of the array.

The history starts at zero, matching a fresh interpolator. I also keep `process` working for existing tests: it appends a frame and measures whatever is pending, with throwaway holders, so mixing `process` with `push` in one block is not supported. For interleaved input, an odd trailing sample is ignored.

Callers have to change. `push` needs the holder array, so `LevelHolders` has to live beside the detector, and its `take_dB` definition moves into this file. Because frames now wait in the detector, every meter has to be flushed at the end of its block, before anyone reads the holders. The input stage and output stage need a flush call, and the call sites that drive them still need a look to make sure they actually call it every block. The analyser can hand its interleaved buffer straight to a fold call that flushes at the end.

The tests should check two things. First, a run-measured detector fed blocks of awkward lengths must produce holders exactly equal to a single-frame detector, at 48 and 192 kHz, including around holder resets. The lengths should straddle both the history length and the run size, with values such as 1, 29, 30, 64, 65 and 256. Second, a quarter-rate sine sampled off its crests must read its true peak about 3 dB above the sample peak at every SIMD level the kernel is built for. A silent channel must read exactly `level_floor`.